The income and expense record dialog has its own private code for two things that other finance screens now need as well. One is remembering a newly typed summary text so it can be picked later. The other is laying out an edit field with its button beside it in one row. A repayment form is coming that needs both, and copying that code again would let the copies drift apart. The dialog should share that behaviour with other screens. It should still save new summary texts once, still skip empty ones and still ignore database failures silently.

Today `MoneyRecordDialog::rememberSummaryText` runs the whole check-then-insert against `x_zyb` inline. It returns early on empty text, uses `DemoDM->qcx` for the count, and uses `DemoDM->qins` for the insert when the count is zero. It swallows any `DbError` and closes `qcx` after the try block. The constructor also has a local `WithButton` helper that wraps an edit and a button in a margin-free horizontal layout. It uses this for the summary, date and party-name rows. The upcoming repayment form has a "还款摘要" field with a 选择 button and a date field with a button. It needs exactly the same two things.

For the summary text, I move the database work into a free `RememberSummaryText` next to the existing `LookUpSummaryText`. The lookup and the remembering belong to the same table and concept. The shared function does not catch anything, because whether a failure is silent is the caller's choice. This dialog keeps its quiet behaviour by wrapping the call in try/catch. On a `DbError` it closes `qcx` so a half-open lookup query is not left behind. On success the shared function closes the count query itself, before the insert runs, instead of holding it open across the insert. The empty-text early return stays, and in that path nothing is opened, so nothing needs closing.

For the layout, I drop `WithButton` and pass the edit and the button straight to `FieldGrid::add`. The repayment form uses `add` this way too, so one form of the row lives in the grid rather than in each dialog. The three rows keep their labels and the order of edit then button. I still need to check that the grid's version stretches the edit and keeps zero margins the way the local helper did, so the dialog does not shift visually.

A test should pin down four cases. An empty summary inserts nothing. A new summary is inserted exactly once, and saving it again adds no second row. A database error during remembering does not escape the dialog and leaves `qcx` closed. On the layout side, each button should sit beside its edit in the same row, and the label should still point at the edit.